When an ESC's bootloader reports an MCU signature this version of the suite does not know, the driver only shows a plain error, and the user is left at a dead end. A newer release may well support that MCU. The message should offer to check for an update on the spot and run the check if the user agrees.

Today the serial and ODB drivers call ShowError with UnknownMcuText when the bootloader returns an unknown signature. The main window already owns an update check: a hook in m_ctl (UpdateCheckHook) that the window sets to run CheckForUpdate(true) behind an hourglass. The drivers in core cannot call into the window directly. So the drivers should switch to a shared ShowOfferingUpdateCheck helper, which asks Yes/No. The window then registers a runner with SetUpdateCheckRunner that forwards to m_ctl.UpdateCheckHook. Going through the hook, rather than calling CheckForUpdate from the runner, lets tests swap the hook for a counter.

The runner captures this, so the destructor has to clear it with SetUpdateCheckRunner(nullptr) before teardown. Otherwise a late message could call into a dead window. The hook may also be empty, so the runner checks it first. The test should use an ESC with a fake signature. It should check that the prompt names the signature and asks "Check for an update now?" with Yes and No, that the hook runs only on Yes, and that the connection still fails either way.